Judging a stand reruns the model once per objective, and each run rewrites species and tree class cells directly in the opened tally sheet. Afterwards it has to put the changed cells back from a saved copy of every class cell. The sheet is mutated and restored on every objective, and the tree rows are reread from the grid on every run. I want the objective rewrites to work on tree rows read once from the tally, so each objective gets its own rewritten rows and the opened sheet is never touched. The rewrite rules must behave exactly as they do on the sheet.

Today a rewrite pass is `forEachRewriteRow(Sheet&, int lastRow, RewriteRule)`. It walks rows from `FirstTreeRow` to `lastRow` and skips any row after the first whose plot is 0. It builds `ClassCells` from the cells and hands the rule a `ClassWriter`, which writes changed class text back with `SetText` and records the changed rows. The judge leans on that list: `keepClassCells` snapshots both class columns for every tree row, and after each objective's run `restoreClassCells` writes back the changed rows. Meanwhile `walkTally` rebuilds a `TreeRow` from the sheet for each row, up to the first row whose next plot is 0, on every run. The judge ends up mutating shared state just to ask "what if".

The plan is to read the tree rows once into a `TreeRows` container, copy it per objective, and let the rewrite run over the copy. I want one set of rules for both sheets and rows, not a second copy of each rule. So `ClassWriter` gets a second target: either a sheet pointer with a row number, or a `TreeRow`. When writing to a tree, it has to update both the text field (`speciesClass` or `treeClass`) and the parsed `classes`. If only the text changed, `walkTally` would still count the old class. Change tracking is the same for both targets. The sheet overload also changes to take a `RewritePass`, so the sheet and row overloads share `lastRow` and `rule`.

On the rows overload, I'm assuming `TreeRows` holds only rows with a non-zero plot, in row order. That should make the plot-0 skip unnecessary, and the loop can stop at the first row past `pass.lastRow`. That assumption about how `TreeRows` is built needs a check. The row path returns nothing, because with a throwaway copy there is nothing to restore. Elsewhere, `walkTally` moves to iterating `TreeRows`, `readTreeRow` and `treeRowOf` move out of this area, `model->run` takes the rows, and `chooseObjective` takes `TreeRows&`.

Tests should pin down that the pass over tree rows matches the pass over cells. For each case, set a tree in row 6, 1499, 1500 and the last grid row, each after plot-0 rows. Run both passes over the same tally and objective. The row pass should leave each row with the same class texts and the same parsed classes as the cell pass. Rows past `lastRow` should stay untouched.